Text boxes in the Qt shell silently stop accepting input once the text reaches Qt's default line-edit limit of 32767 characters. A text box should accept text of any length, so long pasted or typed content is not truncated or refused without warning.

TextBoxWidget derives, through ControlWidget, from QLineEdit. Its constructor only turns on the frame and connects textEdited to a handler that works out the caret position in UTF-8 bytes. It never sets a maximum length, so QLineEdit's default of 32767 characters applies. Once the text reaches that size, further typing is refused and pasted text is cut off. Nothing in the shell wants such a cap, and the user gets no sign that it happened.

The simplest fix is to call setMaxLength in the constructor with std::numeric_limits<int>::max(), which means including <limits>. I prefer this to picking an arbitrary larger number, which would only move the cliff. I still need to check whether text set programmatically from the model side gets clipped the same way, since setText also honours maxLength. A test should paste or set text longer than 32767 characters and confirm the widget keeps all of it, with the caret byte offset reported correctly at the end.